The comment in `FrameArena::seal` claims that the record crossing the seal threshold always doubles the arena's capacity. That holds only for heap storage; slot-backed storage grows within the slot's room instead. Fix the comment so readers aren't misled about growth and copying.

In `seal`, I compute `initial` as `kSealThreshold` when the chunk was filled. Otherwise it is the smaller of `kSealThreshold` and `kArenaInitialCapacity`. I then call `take_storage(filled)`, then `recycle_with_capacity(initial)` and `reserve(initial)`. The comment above this says the record that crosses the threshold doubles the capacity, and that storage is sized for that from the start so a fresh arena is not copied. As I understand the storage now, `take_storage` can hand back storage from a slot with fixed room. Growth there probably stays inside that room rather than doubling, so "doubles" describes only the heap case.

The code path itself stays as it is: the computation of `initial`, `take_storage(filled)` and the reserve. Only the wording moves. It should say the crossing record grows the capacity, either within a slot's room or by doubling on heap storage. The point about pages being touched only as records are written, and about avoiding a copy, still applies. Since this is a comment-only edit, no test needs to change. Still, I should check that the growth logic elsewhere really behaves as the new comment says for both kinds of storage.